The key text forms (the machine and node key strings, their parsing, and the fingerprint over the text) and the wire message definitions live under the mesh layer. Yet the control server, the relay, and the relay registration and its tests all use them. Those components reach into mesh only to get shared vocabulary, and the control server even aliases mesh's protocol namespace to get at it. The wanted outcome is that these shared definitions sit in a neutral protocol home that all parties depend on. That way relay and control no longer pull in mesh, and the mesh node uses the same definitions as everyone else.

Right now the mesh node includes its own protocol header and calls NodeKeyText, ParseMachineKey and ParseNodeKey unqualified, because they sit in its namespace. It uses these when it loads its keys, when it parses the team server's key, when it looks up a peer by key during the handshake callback, and when it parses a peer's node key before dialing. Other code reaches the same functions as mesh::MachineKeyText, mesh::ParseMachineKey and mesh::Fingerprint. The control server adds a local alias, proto = mesh::proto, to use the message types. That coupling is the real problem: key text and messages are a contract between node, control and relay, not a mesh detail.

I'm moving the key helpers and messages into a proto namespace with its own headers, proto/keys.h and proto/messages.h. Everything then includes those and qualifies calls as proto::. I could re-export the old names from mesh with using-declarations to shrink the churn. But that keeps the mesh dependency alive and leaves two spellings for one thing, so I'd rather update every caller. In the node, that means swapping the mesh/protocol.h include for proto/messages.h and qualifying the five call sites. The peer lookup error still builds "unknown peer key " plus the text form, so the message is unchanged. The control server drops its alias, since proto now names the real namespace. The relay, the relay registration test and the load tool switch to proto:: qualification, and the includes in the files that still name mesh/keys.h change to proto/keys.h.

Behaviour must not change. That includes the canonical-form check in the relay's HandleInit, which compares MachineKeyText of the parsed key with the submitted text. The round-trip test for text forms leaves the server-key test file. It should reappear next to the new proto code, still pinning the round trips, the rejected malformed strings, the private key length, and the 32-character fingerprint.